When the settings store holds a window position that lies off the desktop, the main window and the preview open where nobody can reach them. This happens after a monitor is removed, or with corrupt values up to INT_MAX or INT_MIN. Both windows should come back onto the visible desktop, while positions that are inside or only partly off stay as stored.

Right now initSettings() resizes the window, bounded to the desktop, and then calls move(xPos, yPos) with whatever the store holds. filePreview() does the same with previewX and previewY. Nothing checks the point against the screen's availableVirtualGeometry(). I want a shared helper, positionOnDesktop(), that takes the stored point, the window size and the desktop rectangle. It leaves a point alone when the window still overlaps the desktop reasonably, and otherwise pulls each axis back to the low or high edge. It has to work on each axis separately so that a window far to the right keeps its y. It also has to avoid overflow when given INT_MAX or INT_MIN. I pass size().expandedTo(minimumSizeHint()) so the layout's minimum counts. When the screen is null I pass an empty QRect, and the helper must cope with that.

There is a catch. Showing the window widens its layout a little, so a window clamped to the high edge can end up sticking out once it is shown. The main window therefore gets a fitOnShow member. It is set only when the position actually had to change. showEvent() then runs a positionInside() pass on a zero-delay timer, after the layout has settled. I prefer this to always re-fitting on show, because a stored position that was already fine should stay untouched. A data-driven test should cover both windows: inside, partly off, far off on each side, and the INT_MAX/INT_MIN pairs. For each axis it checks whether the position is kept or sits at the low or high edge. The bad-input test for huge.conf should expect (0, 0).